Setup currently reacts only to whether the DevozORE service is running. In every other case it runs the elevated install script. That includes a service this installation already registered that is merely stopped, one that is already starting, and one that is still stopping. The user gets an elevation prompt and a reinstall that is not needed, and a stopping service can race the script. Setup should act on the state it actually reads. It should wait for a service that is coming up or going down, and start a stopped service that is ours and not disabled without elevation. The script should run only when neither works.

Right now Setup asks the system edge a single yes-or-no question, IsServiceRunning. If the answer is no, it calls InstallService and then WaitForServiceRunning, and that polls the same boolean until kServiceStartLimitMs runs out. The boolean merges "not installed", "query refused", "stopped", "paused", "start pending" and "stop pending" into one answer. Every one of them leads to the elevated script. I want Setup to read the real status (the read flag plus dwCurrentState) and branch on it. That means the edge has to expose a status read, a config read and a start request, and the supervisor has to stop relying on the boolean.

The branches I want are these. When the state is stop pending, I poll until it changes. If it is still stop pending when the start limit ends, I fail with "DevozORE service did not stop in time", because running the script against a service that is going away is a race. Running returns success right away. Start pending and continue pending skip installation and go straight to waiting. Stopped or paused leads to an attempt to start the registered service. The install script runs only when that attempt returns false. An unread status, such as not installed or access denied, also falls through to the script, as it does today.

Starting without elevation has to be limited to a service that really belongs to this installation. Otherwise a same-named registration pointing at a sibling folder, for example "service2", would get started as though it were ours. So I read the service config. I refuse when the read fails or when the start type is disabled (4). I also refuse unless the registered binary path launches service_dir_ / kServiceProgramName, and an empty service_dir_ is refused too. To compare the command line against the expected program, I parse it the way the manager does. A leading quote runs to the closing quote, and whatever follows must be a blank or nothing. Without quotes, the program ends at the first blank, and so an expected path that contains a blank cannot match an unquoted line. Matching folds ASCII case and treats "/" and "\" as the same, since Windows does not tell those apart; lengths must be equal. I keep this helper outside the anonymous namespace so tests can call it directly. It probably also needs a declaration in the header.

The start request has its own edge case. Another Setup may start the service between my read and my request, and then the manager answers with 1056, already running. I re-read the status and report success only when the service is running or coming up. A paused service fails that check and falls back to the script. Other start failures also fall back to the script. Pause pending fits none of the handled states, so it still goes to the script.

To keep one polling loop, I generalise WaitForServiceRunning into a loop that polls until a predicate holds and returns the last status it read. The stop-pending wait and the running wait both use it. IsServiceRunning stays available, now built on the status read. Outside this file, VpnSystem, VpnSystemWin, the fake, and the Windows integration test all need the new edge calls, and IsServiceRunning on the edge is no longer overridden.

Tests should cover every state the fake can report, each combined with a registration kind: ours, ours but disabled, sibling, no program, or unreadable. Each case should check the resulting OpResult and the exact order of status, config, start and script calls. That includes a script-free start of a stopped service of ours, the 1056 race, and a stop-pending case that times out. The command-line matcher needs cases for quoting, trailing arguments, blanks, case and slash folding.